Commands that write an output file, such as the history listing's --csv and the review's --csv, each check their own way whether that file would overwrite something the program depends on. The checks are uneven. The history check only looks at the catalogue and archives, not saved logs. Neither check follows links reliably into the data folder. Every command writing output should refuse the same set of targets and explain why.

Right now the history command has its own IsAnInput helper. It takes the path through ArchivePathInFolder and refuses anything starting with "history.sqlite" or ending in ".ch". Review only compares --csv with --log through IsSameFile. Neither one knows about saved logs, the *.txt files at the top of the data folder, and each command says why in its own words. I want one rule beside IsSameFile and IsStandardOutput that returns a reason, or an empty string when the target is fine. Each caller then adds its own prefix. Standard output is allowed first. Next comes each explicit input, checked by device and inode. After that I resolve the target and the data folder with weakly_canonical so links are followed as far as the path exists. Then I take the relative path and ignore anything that climbs out with "..".

The catalogue and log checks apply only at the top level, so a history.sqlite-wal or a .txt down in a subfolder stays writable. Archives (*.ch) are refused at any depth. The history command should write "-" to stdout. Review passes its log as an input. Tests should cover a symlink that points into the folder, the -wal/-journal files, a nested .txt that is allowed, a nested .ch that is refused, and "-".